The schedule code indexes windows more than once. The schedule picture builds its own private index of windows, sharers and idle windows, with its own way of turning a schedule and sub-schedule into a key. The configuration writers use a different key type. Every writer that walks the partitions present under a key repeats the same find-then-check-for-missing lookup. I want one shared schedule index and one key, used by the picture and by every writer, so that they cannot drift apart. The generated configuration text must stay exactly the same.

In this file, three places build a key with SubScheduleKey: FirstWindowIsTimeWindow, WriteSharers and WriteRestartGroups. Unscheduled takes a WindowKey. It looks the key up in index.present and only walks the ordinals if the lookup finds the key. It counts the non-kernel partitions among them and stops early when that count equals index.non_kernel_count. The block writer and the single-core writer repeat the same find and end check. The picture keeps its own packed key and its own maps built from the partition list. So there are probably two sources of truth for how windows group under a schedule.

I am moving everything onto a single ScheduleKey, built by KeyOf from the schedule or sub-schedule record. Lookups under a key go through WindowsUnder, which hands back the per-key data with a present list that can be iterated directly. I would rather have one accessor that returns an empty entry for a missing key than keep the find-and-compare pattern at every caller. That pattern is easy to get subtly wrong and hard to read. Making the picture reuse the writers' index, instead of the other way round, keeps one build pass over all windows.

The edge case that matters is a key with no partitions at all. Before, the loop was skipped. Now the present list has to come back empty, so Unscheduled still counts zero scheduled partitions. It then falls through to its scan, or returns early only when there are no non-kernel partitions, exactly as before. Kernel partitions must still be left out of the count. The single-core writer used schedule identifier with sub-schedule 0. The new KeyOf for a whole schedule probably has to produce that same key, and I still need to check how the index stores it.

Beyond this file, the block writer, the single-core writer and the picture builder all change the same way. The block writer also takes the kernel semaphores separately rather than finding them through the index. Tests should pin down that the output text is byte-identical for multi-core and single-core models. The cases to cover are a sub-schedule with no windows, restart groups listing every non-kernel partition, sharers grouped with their owner, and a picture whose legend order follows the index's partition order.